Exact tests make big CSV batches slow. McNemar's exact p-value for a few hundred to a few thousand discordant pairs goes through the incomplete beta function, which costs far more per row than its accuracy needs. Fisher's exact test also keeps summing terms after the remaining tail has become negligible. Both should be clearly faster on these mid-sized tables. The p-values must stay the same to double precision.

McNemarExact has two paths today. One handles the smallest cases: it sums the binomial terms upward from zero, building each term from the one before. Everything else goes to the incomplete beta. For n up to a few thousand, the incomplete beta is the expensive step. The direct upward sum is no good at that size either, because it would begin at 1/2^n, which underflows. So for n <= 4096 I add a middle path. It computes the largest term first, C(n, k)/2^n, using long-double lgamma. At these sizes that should be good to about 1e-15. From that term it sums downward, with the neighbour ratio i/(n-i+1) giving t(i-1)/t(i). Since k < n/2, that ratio is below 1 and shrinks as i falls, so whatever is left is bounded by t·r/(1−r). I stop once that bound drops under 1e-19 of the sum. The final doubling and the cap at 1 are the same as on the other paths. When k is 0 the loop does not run, and the result is the single term.

In FisherExact the tail-cutoff test already runs, but only every 64 steps. I will run it every 16. Its cost is small next to the steps it saves, and the cutoff criterion itself does not change.

Tests should compare the new McNemar path with the incomplete-beta result, or with a high-precision reference, at n = 4096 and 4097 and around the lower edge of the path. The cases should include k = 0 and k close to n/2, with agreement to about 1e-15. For Fisher, tests should confirm that the p-values still match the previous results within that tolerance.